In the word processor, Tab at the start of a numbered or bulleted item only types a tab, and Shift+Tab does nothing. The other word processor moves the item a level down or up. We want the same. Tab at an item's start, or over several list paragraphs, should demote the items, and Shift+Tab should promote them. The numbers should follow at once and restart under each parent. Each level should take its format and indents from the list. Each key should be one undo step. A saved file should show the same numbers and indents in both programs. Everywhere else, Tab should keep typing.

Today the list-number tests check two things. Lists read from the other word processor's RTF print the numbers it prints, and lists made with Bullets and Numbering print as expected. Nothing yet moves an item between levels. A list made in the editor is a single flat QTextList with one style. The RTF fixture brings in a group of lists that carry a level and per-level descriptions, so moving an item has to mean two different things. In the fixture it means switching the paragraph to the group's list for the next level. In an editor-made list, the list first has to become a group at all.

So the editor-made case needs a group built on demand. Level zero keeps the list's own style, start, prefix and suffix. Deeper levels go on in outline fashion: 1. a. i., I. A., and disc, circle, square in turn. Each level sits one step further right of the moved item's own indent. I considered just adding indent to the paragraph or nesting a plain QTextList. Neither restarts numbering under each parent, and neither writes a list table the other program reads the same way. Putting the levels on the list format, as the fixture's lists already carry them, keeps one model for both sources.

Deciding when Tab changes levels is its own question. A caret counts only at the very start of a list item. A selection counts only when it spans paragraphs and at least one of them is an item. A caret inside an item's text or at its end, a caret in a plain paragraph, a selection within one item, and a selection over plain paragraphs all type a tab. In a mixed selection only the items move, so "Before..Alpha" leaves Before plain and turns Alpha into "a.". Each item moves from its own level, so a selection across three levels shifts each of them by one. Shift+Tab on a first-level item does nothing and must not leave an empty undo step. Nine levels are the limit, so nine Tabs make only eight moves.

Other parts have to change too. The text control must send Tab, Backtab and Shift+Tab here, and record one formatting undo step per key that moved something. The RTF writer must write each level's \fi and \li in the list table as it read them, so that the other word processor indents moved items as we do. The fixture's levels should come back as \fi-360 from \li720 to \li3600. That is probably where the writer is weakest today, and it still needs a look.

For the tests, I'll build each start from the fixture or from Bullets and Numbering in decimal, roman or disc style. Then I apply the steps and check several things:
- The numbers, and the PDF numbers when the tools are installed. I'll skip the PDF for bullets, whose shapes are Qt's own.
- The moved item's left indent in twips and its list style.
- That saving and reading again gives the same numbers and indent, and identical RTF.
- That undoing takes exactly as many steps as keys moved items, and restores the numbers and the saved bytes.

The cases should pin down a few specific results:
- Growth in the fixture takes the level's own "(i)" format at 1440.
- Size moving up renumbers Sales and Costs.
- A doubled Tab under Alpha gives "i." with no "a." above it.
- Numbering restarts under each parent after a sequence of moves.
- A disc turns into a circle.

A separate test checks that Tab returns false in each place where it should type.